The tool can only wake one machine given by --mac and --host, and it cannot look up a host's address, scan a network, or report whether machines are up. Users want several --mac/--host pairs at once, --lookup, --scan and --status, and --verbose and --dry-run to show where each packet goes (dry-run without sending). Inquiries need a short default timeout.

Options now keeps a single mac and host string, so a second --mac can only overwrite the first. The Mode enum has no value for the inquiries, and the timeout of 120 seconds belongs to --wait alone. I'll replace the two strings with a vector of AddressedMachine, where the n-th --mac goes with the n-th --host. That is simpler than two parallel vectors that the sender would have to zip together. The parser has to reject unequal counts. Rather than adding new fields, kLookup, kScan and kStatus reuse names: the hosts, at most one network, or the machines. An empty list with --all means every machine for --status. The timeout field stays single, and the parser lowers it to 10 seconds when the user gives no --timeout to an inquiry.

verbose and dryRun are separate bools, with dryRun implying all of verbose. Either one clashes with --quiet. The sender and any code that reads options.mac or options.host need updating to loop over addressed. Tests should pin down the pairing order, the mode chosen, the 10-second default, and each conflict message.